The help bar keeps its displayed title, body text and value text as three separate members, and the "has anything changed" check compares each field by hand. That is easy to get out of sync whenever the help information gains a field. The bar should hold whatever help it resolved as a single value and compare it as a whole, with the same visible behaviour as today.

Today showHelpFor calls resolveHelp on the parent and the component under the mouse, then compares h.title, h.text and h.valueText one by one against the bar's own title, text and valueText members. If all three match it returns false. Otherwise it copies each field, repaints and returns true. paint then reads those three loose strings: an empty title means the idle path, the title is drawn in accentBright, the value text is drawn in textStrong only when it is not empty, and the body text goes into the remaining room. The duplication is the weak spot. If the resolved help struct ever gains a field, both the comparison and the copy have to be updated by hand, and one can easily be missed, so the bar would skip repaints it needs.

I'll replace the three members with one stored copy of the resolved help, called shown. showHelpFor compares it with ==, move-assigns the new value, and paint reads shown.title, shown.valueText and shown.text. The header needs to drop the old members and declare shown. Wherever resolveHelp's return type is defined, it needs an equality operator covering all fields, probably a defaulted operator==, and that still needs a look. Making h non-const is what lets it be moved in. A test should check that a repeated identical hover returns false, and that a change in any single field, including valueText alone, returns true.